At startup, the first piece of text drawn makes Qt scan the system fonts. That scan happens on the main thread and stalls the first window before it can show. The fonts should already be read by then, so the game window appears without that pause.

Right now main creates the QApplication and sets the application name. It then loads TTranslations from SessionLanguages() and GameCatalogueFolder(), calls InstallApplicationIdentity(), and builds the windows. Nothing touches the font database until the first widget measures or draws text, so that cost falls right on the path to the first paint. I'll add a small object in ui, TFontDatabaseWarmUp, that begins reading fonts as soon as the application exists. The slow steps that follow, translation loading and window construction, then overlap with the read. It is a const local right after setApplicationName, so it lives for the whole of main, and its destructor can join or clean up the background work.

A warm-up class I own is better than calling QFontDatabase synchronously, since a synchronous call would just move the stall earlier. It also beats scattering the work across windows. One edge case needs care: if the font database is queried from another thread while the GUI thread also uses it, locking inside Qt needs checking. Destruction order also matters, because the object must not outlive app. A test should check that the object can be built and destroyed quickly with no windows created, and that text still renders correctly.